The variables editor and the notes editor each have a "Current" and a "Cancel" button, but nothing in the server-forms tests covers them. A regression could go unnoticed: "Current" might stop putting back the values the server listed or leave an edited entry marked, and "Cancel" might leave the window open or send the edit anyway. I want a test for both editors that pins down the same behaviour. "Current" restores the listed value and clears the mark. "Cancel" closes the window and sends nothing beyond the initial request.

The existing tests in this suite follow a fixed pattern. They open a tool with `c.mod.showTool<...>()`, wait for the request to reach the fake socket, feed a server listing through `socket.serverSends`, and then check what the form shows and what it sends. For the variables editor the request is "Vars". For the notes editor it is "Fi". Editing a field marks it. The variables form reports that through `isMarked(lblVar[0])` and the notes form through `isMarked(0)`. The send paths are covered, but the two other buttons are not. Both forms expose `cmdCurrent` and `cmdCancel`, and their intended behaviour is the same: restore the listing, or close without sending.

Because the behaviour is shared, I'd rather write one data-driven test than two near-copies. A single `bool variables` column picks the form. The only real differences are how the form is opened and fed, and which widgets make up the first box, the Current button, the Cancel button and the mark check. So the setup branches once and fills in plain pointers for the box and buttons. The mark check goes into a `std::function<bool()>`, because the two `isMarked` calls take different arguments: a label on one form and an index on the other. After the branch, the checks read the same for both rows. That is why `<functional>` has to be included.

For the window closing, I'll hold the form in a `QPointer<QWidget>`. The form is probably deleted on close, and possibly deferred, so `QTRY_VERIFY(!form)` lets the event loop run until the pointer goes null rather than assuming deletion is immediate. That needs `<QPointer>`.

The sequence needs some care. I snapshot `socket.sent` right after the listing arrives, so the initial request is part of the baseline. Then I set the box to "7", confirm it is marked, and click Current. The box must read "2" again, the value the server listed, and the mark must be gone. Then I edit to "7" a second time so there is a pending change, and click Cancel. The form must disappear, and `socket.sent` must still equal the snapshot. That last comparison is the key assertion: a cancelled edit must not reach the server. Editing again before Cancel matters, because cancelling a form with nothing pending would prove nothing.

The fake listings stay minimal. For variables I use one `time=2` entry plus a `private` field and a prompt line. For notes I use a single ` 1: 2` line. Each is followed by the `fics% ` prompt, which `c.mod.gPrompt` is set to so that the listing is recognised as complete. I wait with `QTRY_COMPARE` for the box to show "2" before touching anything, so that the edit can't race the incoming listing. The new slots also need to be declared alongside the other private test slots.